The console's state structs mix two kinds of data. The seat-map grab-bag holds both the per-seat tables (seat info, the per-seat controls) and seat-map view state such as which settings page was changed, the seat a context menu opened on, and each seat's display state. The main-window grab-bag likewise mixes window layout fields such as the status panel text with runtime flags such as the hand-box busy pointer, image monitoring, the drag pointer, the hint seat and the timers. Split each into focused pieces so ownership is clear. The item-click tests must keep asserting the same behaviour against the new layout.

Today the item-click tests reach everything through two broad members. Under console().seats they read and write DisplayState (the fixture's clearDrawn and redrawn helpers use it to tell whether the seat map was repainted) and ChangedSettingsPage (set before a refusal click, and checked after the box-code redirect). Under c.mainwin they toggle HandBoxBusyPointer, which decides whether a click from the floating console is dropped. Those fields have nothing in common with the rest of their structs. console().seats also holds SeatInfo and the per-seat controls table, and c.mainwin holds StatusPanelText.

The production side is being split. Seat-map view state (DisplayState, ChangedSettingsPage, MenuSeat) moves to console.seatmap. The main-window runtime flags (HandBoxBusyPointer, VideoSpyOn, MainDragPointer, HintSeat, HandBoxTag, the timers map) move to console.mainwinState. setSystemBusy, markBoxCodePageChanged and clickSystemItem already write through the new members. SeatInfo and the controls stay under seats, and StatusPanelText stays under mainwin. So this file keeps using c.seats-style access for seat tables and c.mainwin only where layout fields remain. Only the fields that moved change their path here.

I could give Console forwarding accessors so old test code keeps compiling. That would hide the split and let new code drift back to the old paths. The clean option is to update every reference, so the tests document where each field now lives.

This file needs main_windows_state.h and seat_tables_state.h included next to the existing mainwin_state.h and seatmap_state.h. The new members' types are probably declared in those two headers, and Console's members have to be complete wherever the tests touch them. I keep the old includes because this test still uses things from them, such as ChangedPageHubs, ChangedPageBoxCodes and the page constants. One sibling test drops seatmap_state.h entirely, but this one still refers to those constants, so I leave it in place here. I should still confirm which header declares which member rather than assume.

The edits are mechanical, but some spots are easy to miss. The fixture's redrawn helper indexes DisplayState[1]. If I rename clearDrawn but not redrawn, the test compiles only if both structs happen to have that field, and otherwise it fails to build, which is fine. In SystemItemsWaitForTheConsole, the busy pointer is set, cleared, and finally expected false after the window closes. All three uses must point at the same member, or the final assertion checks a stale field. The same care applies to ChangedSettingsPage in SystemItemsRedirectToTheBoxCodePage, where it is reset to 0 and then expected to become ChangedPageBoxCodes again.

The tests should pin down the same behaviour as before, now at the new locations. A refusal click changes nothing and triggers no redraw. Closing the seat-allocation page, or clicking a system item, lands on the box-code page and sets ChangedSettingsPage accordingly. A click from the floating console is dropped while HandBoxBusyPointer is set, and the pointer is cleared once the opened window closes. If any of these fail after the move, some production path is probably still writing the old field, and I need to hunt that down rather than adjust the expectation.